The fuzz harness for the Orvane PCP link is slow. On every input it builds a fresh IoOrvanePcp, switches its port to memory mode and opens the "memory" device. Constructing the link, with its message table and texts, costs more than the run that follows, so most fuzzing time goes to setup. The harness should pay that cost once per process and then exercise the same request, delivery, poll and timeout behaviour on each input. Every input must still start from an equivalent idle, open link.

Today Harness owns an IoOrvanePcp by value. Its constructor puts the port into memory mode and calls openDevice with "memory", then checks isOpen before it reads the request count from the input. So each call to LLVMFuzzerTestOneInput builds and opens a whole link. That construction, with its message table and texts, is the dominant cost. I want to build the link once in LLVMFuzzerInitialize, after the QCoreApplication exists, and hold it in a file-scope pointer. Harness then takes it by reference.

Sharing state across inputs is only sound if each run leaves the link as it found it. The run already ends with timed rounds: deliver, poll and timeout, repeated up to 4 * requests.size() + 8 times, meant to drain everything. So the link should end idle. The one leftover I can see is bytes the port wrote during the last run. I clear them with takeWritten at the start of each Harness, so writes checked in this run come only from this run. I keep the isOpen check to catch a run that closed the link. It still needs a look whether any other state, such as queues, pending timers or sequence counters inside IoOrvanePcp, survives the drain. If it does, a crash could depend on earlier inputs and fail to reproduce from one input. A check is to run a crashing input alone and after others and compare the outcome.

Alongside this, I mark ResultCommand final, since nothing derives from it. I also cast requests.size() to int in the loop bound to avoid a signed/unsigned comparison. I allocate the link with new and never delete it, because it must live for the whole process.